When the trace is on, every reply that ends with FD is written to the file and flushed the moment its last byte arrives. That is exactly when the program is about to send its answering frame, so the disk write sits in the middle of the exchange and delays the answer. With timing-sensitive radios, tracing can therefore change the behaviour it is meant to record. The trace should cost the exchange no time. The file should still show each reply whole, stamped at its first byte and placed ahead of any frames sent while it was arriving.

Today `received` collects bytes into `run_`. When the run ends, on FD, at the length cap or on a change of speed, it calls `end_run`. That function writes the run's line through `write_line` and calls `fflush` straight away. It then writes out `held_`, the frame lines that `sent` stamped and set aside while the run was still open, flushing after each one. So for the most common case, a reply ending in FD, the file write and the flush happen inside `received`, on the path between reading the reply's last byte and sending the program's answer. That ordering is the cause of the delay.

My plan is to keep one string, `waiting_`, holding every line not yet written. It replaces the vector of held frame lines. `add_line` formats a stamped line into a string instead of writing to the file. `close_run` builds the run's line with `run_.first` as its time and inserts it at the front of `waiting_`, because the run began before any frame queued while it came in. `write_out` writes the whole buffer, flushes and clears it. Ending a run then no longer touches the file. The write happens at the next event: in `sent` after the frame line is appended, provided no run is open; at the start of a new run in `received`; in `event`; in `nothing_received`; and in the destructor. I am fairly sure `TracedDevice` calls `sent` after the frame has actually gone to the device, but I still need to check that. If it does, the answer leaves first and the reply and frame lines are written together afterwards. I prefer this to the alternative the present code suggests, which is to keep flushing in `end_run` but skip it for FD. That would need two paths for writing lines. A single buffer makes ordering follow from one rule.

The edge cases are about ordering. A new run calls `write_out` before it starts, so `waiting_` is empty when a run opens and can only hold that run's frames behind it. A speed change closes the run and then writes it out before the new run begins. A run hitting the length cap is closed but not written until something follows, the same as with FD. `event` closes any open run before adding its own line, so the text always comes last. There is one cost. A finished reply is not on disk until the next call, so if the process dies in between, that last line is lost. The destructor still closes and writes, so a normal exit loses nothing.

The header comments have to change to match: `event` writes at once after the waiting lines, a run ended by FD is written with the next event, and `nothing_received` ends the run and writes it. The member comment for `waiting_` changes too.

A test should check several things. After an FD byte the file is unchanged. After a following `sent`, the file holds the `<` line, stamped at the first byte, and then the `>` line. A frame sent during a run lands after that run's line. A speed change writes the earlier run at once. Destroying the trace writes any pending run.